The project window's user-facing text is fixed English that translators cannot reach. The main window caption suffix (" KVR48 program development"), the register-set and project file dialog titles and filters, the "Do you overwrite ?" prompt, and the "Demo" menu and its item are all built from literals that are never passed through Qt's translation system. Other windows are being made translatable, and these strings should be too. They should show up in the translation catalogue, and the Demo menu should switch language when the UI language changes at runtime. With no translation loaded, every string must read exactly as it does now.

Today the project controller keeps its dialog strings in an anonymous namespace as plain `const char *` constants: kProjectFilter, kRegisterSetFilter, kDataFileFilter and kRegisterSetTitle. It wraps them with QString::fromLatin1 where they are used. The caption suffix is a QStringLiteral named kBaseCaption. The Demo menu and its action get QStringLiteral("Demo") once, in the constructor. The overwrite question in SaveRegisterSet is also a literal. lupdate cannot extract any of these, and nothing updates them after a language change.

I want to keep the filter and title constants where they are. LoadProject, SaveRegisterSet and LoadRegisterSet share them, and kDataFileFilter probably has its own user elsewhere in the file. I will mark each one with QT_TRANSLATE_NOOP under the "ProjectController" context so lupdate records it, and translate at the call site with tr(). That only works if tr() in this class looks up the same context. So the class has to carry Q_OBJECT with that exact class name, not inside a namespace that would change the context string. I need to confirm this. The overwrite prompt can go straight through tr(). The filters use a "|"-separated format that the file dialog helpers probably convert. Translators must keep the separators and patterns intact, and the catalogue comments should probably say so. For ASCII text, tr() with no translator returns the same string that fromLatin1 gave, so untranslated behaviour does not change.

The caption is different. The main window probably has its own copy of " KVR48 program development", and the program window already translates its strings under its own class context. So I will translate the suffix under the "MainWindow" context, and both places then share one catalogue entry. That means dropping kBaseCaption. setCaption builds the text fresh on every call, so a project load or save picks up the current language. An already-visible caption will only change on a language switch if something calls setCaption again. I still need to check whether the main window's retranslation path does that.

For the Demo menu I will build the QMenu and the action without text. Their titles will be set inside a Retranslated callback attached to the menu bar, which is the same helper the program and pattern designer windows now use. The pattern designer drops its setWindowTitle call and relies on that callback, which suggests the helper runs the lambda once right away and again on each language change. If so, the menu gets its initial text without a separate setter. The lambda captures `this` and uses DemoMenu and Demo2. The menu bar owns both of those, but the controller's lifetime relative to the menu bar needs a look. The helper should tie the callback's lifetime to something that cannot outlive the controller. If it does not, the callback should hang off the controller or DemoMenu instead.

Object names such as "Demo1" and "Demo2" stay untranslated on purpose, since code and saved state may look things up by them. The default extensions passed to withDefaultExtension stay literal as well. Only text a user reads changes.

A test should load a small translator and check four things: the Demo menu title and action text change after a LanguageChange event; tr(kRegisterSetTitle) resolves under the ProjectController context; the caption uses the MainWindow entry; and with no translator, every string matches today's English exactly. A check that lupdate picks up all four constants would catch a context name that does not match.